While a measurement or an upload runs, the crash journal of the record in memory is written and made durable on the main thread at every tick. On a slow or busy disk each tick waits for the sync, so the window freezes and the session falls behind the sensor for as long as the disk takes. The journal should be written in the background, with the session carrying on at full pace. A write that fails should be tried again later and reported once, as now. A journal that has been discarded must not be brought back by a late write.

Today `FollowJournal` calls `journal_.Follow(Store, CurrentJournalHeader(), &error)` directly on each tick. The writer works out what changed, appends it and syncs it before returning. `BeginJournal` and `EndJournal` call `journal_.Remove()` the same way, and an in-place change to the record calls `journal_.Rewrite()`. When the follow fails, the code logs a warning and shows `MsgJournalNotWritten` once, setting `journalFailureShown_` before the message because that message's event loop keeps running ticks. All of the disk work, sync included, happens on the thread that also drives the link and the view, and that is why a slow disk stalls everything.

I plan to split the current writer in two. `journalChanges_` stays on the session's side. It remembers what has already gone out, and on each tick `Take` hands over a batch of new entries together with the header. `diskWriter_` owns a worker thread that appends and syncs that batch and reports back through a `JournalWritten(path, written, wholeNeeded, error)` signal. Moving the whole current writer onto the thread is not enough. The decision about what changed reads `Store`, and `Store` belongs to the main thread, so the diffing has to stay there and only bytes should cross. For the same reason, journal removal goes to the writer as a request. Removal then stays ordered behind any write still queued for that file.

The asynchronous path brings new cases. A batch the disk refuses has already been taken from the change tracker. I set `journalBehind_` when a write fails, and `FollowJournal` then sends even an empty batch on the next tick, so the writer probably retries what it still holds. When the writer decides the file must be rewritten whole, for example after a partial write, it says `wholeNeeded` and I call `journalChanges_.Rewrite()`. A result can arrive after the journal has ended or a new one has begun. `JournalWritten` therefore ignores any path that no longer matches `journalChanges_.Path()`, and `EndJournal` resets the tracker, so a stale success cannot clear the flags of the current journal. `EndJournal` only asks for a removal when there is a path. `BeginJournal` now goes through `EndJournal`, which also clears `journalBehind_` and `journalFailureShown_` along with the old file.

The failure report now runs inside a signal handler and not in a tick. Opening a modal box there would nest an event loop inside the slot while further results queue up. The `ErrorAfterHandler` helper in the session is meant for this, and I expect it to show the message only after the handler returns. I still need to check how it does that. `journalFailureShown_` is set before the call and is cleared on the next successful write, so the message still appears once per run of failures.

Recovery of journals left by a crash does not belong to this flow, so `RecoverRecords` moves out of this file into its own place. That leaves this file with only the live journal and lets me drop the includes recovery needed. The header has to gain the `journalChanges_`, `diskWriter_` and `journalBehind_` members and the `JournalWritten` slot. The constructor connects the writer's signals. `SessionDependencies` gets a `syncFile` hook that defaults to fdatasync.

Tests should use that hook to slow the sync down. They should check that ticks and samples keep flowing while a write waits, and that a failed write followed by a good one leaves the journal complete and shows one message. They should check that a `wholeNeeded` reply leads to a whole rewrite. They should also end or restart a journal while a write is still pending, and confirm that no file is left behind and that the late reply changes nothing.